The storage layer keeps its own little-endian byte helpers (PutLE32, GetLE32 and their 16- and 64-bit siblings) in a storage header. The platform base library already provides little-endian loads and stores. The duplicate should go, and all record, page and stream serialization should use the shared platform routines, so byte-order handling exists in one place.

In this file, WriteInt32/ReadInt32 and WriteInt64/ReadInt64 move values through a 4- or 8-byte buffer with PutLE32/PutLE64 and GetLE32/GetLE64. Those helpers are hand-written byte loops in a storage header. The header is dropping them and now includes platform/base/byte_order.h. It brings in platform::LoadLE16/32/64 and StoreLE16/32/64 with using-declarations, so callers in namespace orv can use the unqualified names. Every call site in the storage code has to be renamed, and this file is one of them. Its calls map one to one: Put becomes Store and Get becomes Load. The argument order (pointer, then value) stays the same, and so do the static_casts around the signed types.

I could keep the old names as thin forwarding wrappers. That would leave two vocabularies for the same operation, so I'm renaming the calls directly. The on-disk format must not move. A round-trip test should write negative, zero and extreme int32/int64 values with WriteInt32/WriteInt64, check the exact little-endian bytes, and read the same values back. That pins the platform routines to the old behavior.